Diagnostics that quote a member name still rely on a custom '%N' conversion in the printf-style error functions. That ties every message to a nonstandard format extension, which compilers cannot check against the argument list. Across the diagnostics, including the damaged extended header messages here, names should be printed through ordinary '%s' and still shown the same escaped, readable way as before.

In this file, skip_damaged_xhdr and parse_member_records pass member->f_name to error_code under a '%N' conversion. Three messages do this: the bad size field, the size over XHDR_MAX_MEMBER_SIZE, and the ignored bad records. '%N' probably renders the name in a printable, quoted form. Because it is not a standard conversion, a format checker cannot verify these calls. Callers in the sparse, cpio, copy and header code have the same pattern. I want each name turned into a displayable string before the call, with the format using plain '%s', so I include support/format.h and wrap the name in shown().

Dropping '%N' for a raw '%s' would be the quicker fix, but it would lose whatever escaping '%N' gave control characters in archive names. So the conversion must happen at the call site. The precision form '%.*N' on the ustar prefix in check_name_mechanism needs shown_n with the length instead. I still need to check whether shown() returns a buffer that is reused, because two names in one message could overwrite each other. A test should feed a damaged extended header whose name contains nonprintable bytes and check that the message text and escaping stay unchanged.